Instruction handlers in the counter code, and in the other handler files, signal normal completion by returning a bare 0. Error returns elsewhere already use named codes. A reader cannot easily tell "finished normally" apart from an error code or from some other meaning of zero. The success path should be spelled with a name, the same way in every handler file.

Right now f_CI_CTU, f_CI_CTR, f_CI_DCNT and f_CI_RST_C each end by returning 0 after they record the flow or reset the counter. The same literal 0 is the success result across the other handler families too, including RSUM, PID, ABSD, DHSZ, HOUR, BITS, HCNT and SPD. Meanwhile the error paths return things like kBadClockValue, run_error::kBadKind, or a propagated error from an operand access. The literal is the only unnamed status, so the meaning lives in the reader's head.

I'll rely on a named status for "done" in a shared handler_status namespace and pull it into each file's anonymous namespace with a using-directive. This follows the pattern the files already use for special_elements, operand_place and timer_status. Spelling it out in every return would also work but is noisier. The value has to stay 0, because the dispatcher probably treats nonzero as an error, and that still needs a check. Only the return tokens change, not control flow. The build plus the existing handler tests should show unchanged results, and a static check that the done status equals 0 would pin that down.